The help text of `tellavine-cli person --help` is cramped and inconsistent with the other commands. It runs the usage line straight into prose, says only "FILE" without calling it a GEDCOM file, tucks `--json` away, and says "unknown ID". It should match the sectioned layout the other commands are getting, so users can scan every command's help the same way.

Right now the usage string in `personCommand()` is three lines of prose directly under the "Usage:" line. It does not describe `--json` at all, and it ends with "An unknown ID ends with status 1." The family, info, check, store and settings commands are moving to one shape. That shape is the usage line, a blank line, a paragraph naming FILE as a GEDCOM file or a parameter file, then an "Options:" block with each flag indented and described. So person should follow the same pattern rather than keep its own ad hoc wording. Its text should mirror the family command almost word for word: "the person ID (written with or without "@")", an Options block with `--json  print one JSON object`, and the closing sentence "An ID that FILE does not hold ends with exit status 1."

Only the string changes. The `runPerson` behaviour and the usage line itself stay the same. The help dispatcher now trims the usage before printing, so trailing newlines don't matter. A test could check that `person --help` exits with status 0 and prints the Options line for `--json`.